The dynamic fetch does not yet produce stored rows. By default, rows fetched for a cursor go nowhere. A sink that is set up hands them over in a FetchedRow/FetchedColumn shape of its own, and the row builder cannot take that shape, because it works on its own fetched-column items. The fetch should feed the row builder directly, so that a cursor parsed from control text and then run ends up with stored rows in its columns' stored positions. Numbers should be right-justified, and a database NULL in a character column should be stored as the text NULL. The cursor's sample counter should be spelled the way the rest of the code expects.

At present prep_l_fetch builds a vector of FetchedColumn for each row. Each entry holds a string_view over the column's place, the returned length, a bool for null, orig_type and a right-justified flag. The rows go out through RowSink as a FetchedRow that holds a span plus a buffer view. FetchHooks leaves `row` unset, so by default every row is accepted and thrown away. A cursor without SQL is handed an empty FetchedRow{}. None of this reaches merge_text, which takes a fetched_row, meaning a span of fetched_column items carrying a raw data pointer, fetch_length and an int16 indicator. So two descriptions of the same row exist, and the one the fetch emits is the one nothing stores.

I'd rather not write a converter between the two shapes. I'll drop FetchedColumn and FetchedRow and have the fetch fill fetched_column directly. Its data pointer is the column's place in the row buffer, its fetch_length is the width of that place, and its indicator is -1 when the database returned NULL and 0 otherwise. RowSink then takes a `const fetched_row*`, and a null pointer stands for a cursor without a select list. That is clearer than an empty span that only looks like a real row. I'll add a thin merge_fetched_row that forwards to merge_text and make it the default for FetchHooks::row, so the normal path stores rows without any setup. The trace of merge values now dumps `data` for `fetch_length` bytes instead of the old text view.

Other places have to move along with this. The test fixture's recording sink must accept the pointer and guard against null. It rebuilds its seen tuples from data and fetch_length, uses indicator < 0 for null, and takes orig_type from `type` and the right-justified flag from `numeric`. The counter on curs is renamed from `sample` to `sample_no`. That touches prep_l_fetch's increment and the existing tests that check 1, 2 and 0 for a once cursor. Anything else that reads `sample` still needs a look.

Some edge cases to keep in mind. The no-SQL branch now calls the sink with nullptr, so merge_text has to tolerate a null row, and I should confirm it does. A NULL character column is stored as the literal text NULL padded with blanks, not as blanks alone. A numeric place is already right-justified with leading blanks before it is handed over. Because the default sink is now real, any test that relies on "unset accepts everything" must reset hooks explicitly, which the fixture already does in SetUp.

The new test should go end to end. It parses a cursor from control text with an INSERT whose binds map `sid` as INT and `username` as character, then finds it with find_cursor and attaches the collector. It runs with merge_fetched_row as the sink. It checks that exactly 2 rows are stored. The first row should hold "7" right-justified across sid's stored_length and "APP" at the start of username's stored slot. The second should hold "123" right-justified and "NULL" followed by blanks. Offsets and lengths come from the parsed columns' stored_offset and stored_length, not from fetch offsets. The test ends with del_curs so the parsed cursor does not leak into other tests.